The wizard's Next button only works because the navigation knows every page's internals. It asks the window whether the source file is empty, whether any sheet is ticked, whether Connect is still enabled, and whether the dump file and database name are filled in. It then picks the warning and the control to focus itself. None of these checks can be tested without the whole window, and page numbers are bare integers. I want each page to decide on its own whether the wizard may leave it. The navigation should only show that page's reason and move the focus where the page asks.

Right now Navigation::Next switches on shownPage_ and calls host methods to decide whether to leave. On page 1 it calls SourceFileEmpty and warns kBrowseForFile, then LoadSheetPage. On page 2 it walks every SheetCount row through SheetChecked and warns kSelectSheet if none is ticked. On page 4 it checks DumpFileEmpty, warns kBrowseForDestination and calls FocusDumpFile. Then, if CreateDatabaseChecked, it checks whether the name is blank once trimmed of spaces, and if so warns kEnterDatabaseName and calls FocusCreateDatabaseCheck. The old tests also show that the server page refuses with kConnectFirst while ConnectEnabled is true. After each successful Next, the host gets SetTableExistsFrameVisible based on DestinationIsMySql. The result is that NavigationHost mixes two jobs: the frame-moving calls the navigation really needs, and a dozen per-page questions.

I'll cut NavigationHost back to the window's own controls: enabling pages, moving them in and out of sight, the nav buttons, step lights and ProcessPendingEvents. Each step page gets a small interface. MayGoOn returns a Verdict, which either goes on or stays with an optional reason and an optional widget to focus. Arrive(Destination) tells the page which route it was reached on. Navigation takes the array of pages and a callable that returns the current destination, so it no longer needs DestinationIsMySql from the host. I'm choosing this over keeping a host method per check because those methods only move the coupling around. With a verdict the pages can be built and tested on their own, as the new per-page tests do with SourcePage, SheetsPage and the rest. It also makes the trimmed-name rule and the "look at every row" rule the dump and sheets pages' own business, so BlankAfterTrim leaves Navigation. I'll also replace the integer pages with a Screen enum plus Index(). This keeps the Back routing (Finish back to Server on MySQL, Dump back to Sheets otherwise) and LitStep readable.

There are a few edge cases. A page whose read already told the user why it failed must be able to stay without a second message, so an empty reason shows nothing. When the reason is non-empty, the warning uses the Ok button with the warning icon, as before. The focus widget is optional. Next on the Finish page does nothing and must not even ask that page. Only the page on screen is asked, and Arrive is sent only after a successful Next, never after Back or a refused Next. The finish-allowed rules for Dump and Finish stay the same.

Other parts must follow. frmWizard no longer builds the navigation in its initializer list; it has to build it after the pages exist and pass them in. The host overrides that answered the old questions go away. kStepCount probably moves out of Navigation, since frmWizard's step table now refers to it unqualified. The warning texts move to the pages, for example SourcePage::kBrowseForFile.

For the tests, I'll wrap the fakes in a Rig struct so a loop can build a fresh navigation for each case, with FakePage recording how often it was asked and the routes it arrived on. The route tables keep their exact expectations, now written with Screen values. The main new test walks each page on both routes. It checks that a refusal with a reason keeps the page and gives exactly one warning. It checks that a refusal with no reason adds nothing, and that agreeing moves to the right next page. It also checks that the page was asked three times and every earlier page once.

Checking focus needs real widgets. I'll use two QLineEdits in a shown, exposed window, set the focus elsewhere first, and then confirm that focusWidget() becomes the page's chosen box.